The forward FFT tool needs a test for a file that looks like a bitmap but is not one. A file that begins with the bitmap signature and then holds junk should be refused like any other bad input: one error message, no transform kept, and the tool still usable. This case is not covered today and may not be handled well.

The inverse tool's tests should also pick the Zr and Zi files through their browse buttons, the way a user does, instead of typing paths straight into the text fields.

The `BadInputIsRefusedWithAMessageAndNothingHeld` test already checks some bad inputs on the forward tool. It expects `HeldTransform()` to be null, `FFTButton` to stay enabled, and no beep. None of those inputs starts with "BM" and then has garbage, so the real bitmap parser is never reached. A header check alone would pass them. I want a file that passes the signature check and then fails, which tests the decoding path. I'll write the bytes "BM not a picture" to bad.bmp, point `FileNameEdit` at it and click `FFTButton`. The test should then see one more error in `Dialogs.Errors()`, two in all, and still no held transform. If the code currently reads past the end of that file or keeps a half-built transform, the forward tool needs a fix too. That still needs a look.

`OpenInInverse` fills `ZrEdit` and `ZiEdit` with `setText`, which skips the browse path completely. I'll queue both file names on `frame->Dialogs` and click `ZrButton` and then `ZiButton`. Checking `ZiEdit` afterwards shows the dialog answers were used in order. I use `ASSERT_EQ`, because a wrong file there breaks everything that follows. `OpenInInverse` returns void, so the assert works inside it.

Queuing changes the order of things in `MaskKeepsOnlyItsWhitePart`. It currently queues the mask file before calling `OpenInInverse`. With the new helper, the Zr button would take the mask path from the queue first. So the mask must be queued after `OpenInInverse` and before `BrowseMaskFileButton` is clicked. Any other test that queues files before `OpenInInverse` probably needs the same reordering, and I should check them all.